Uploads refuse any file name or file-info value that contains CR, LF or NUL. Both already go out percent-encoded, so such characters never reach a header raw, and B2 file names may legitimately hold them. The check should throw std::invalid_argument only for things that really would break a header: a content type with a line break or NUL, or an info key B2 does not accept (including an empty one). Names and values with line breaks should upload, encoded. The same rules should apply to single uploads, large-file starts and metadata-replacing copies.

Today checkUploadHeaderInputs takes the file name, the content type and the info map. It rejects a name, a content type or any info value that hasHeaderBreak flags. It also rejects keys that fail isValidFileInfoKey. Its own comment admits the name and values are percent-encoded on the way out. So refusing them is a policy choice, not a header-safety need, and it blocks names B2 can store. The content type and the keys go out as they are, so those are the only parts that can really inject a header. I'll drop the fileName parameter and the value check. Callers in uploadFile, startLargeFile and copyFile then stop passing the name. I'll keep the key and content-type checks. Since a rejected key may itself contain CR or LF, I'll run it through percentEncoded in the error message rather than echo it raw. The message should say "1 to 50" so it covers the empty key too.

The other route would be to strip or replace control characters. That would silently change what the caller stored, though, and the encoding path already carries them faithfully, so I won't do it.

The test in RefusesBadInputBeforeSendingAnything needs reshaping. The cases lose the name field. The value-with-CRLF and name-with-LF cases go away. In their place come a key carrying CRLF, an empty key, and a content type with an embedded NUL, built with an explicit length so the NUL survives. Each case should throw from both uploadFile and startLargeFile, and the transport count must stay at zero. Then I'll pin the positive side: upload "two\nlines" with value "a\r\nb" against queued fake replies. The sent X-Bz-File-Name must be "two%0Alines" and X-Bz-Info-k must be "a%0D%0Ab".